When an AdLib and a Sound Blaster 16 are configured together, both claim the FM ports at 388h. The AdLib grabs 388h-389h and the SB16's OPL keeps only 38Ah-38Bh, so the FM chip ends up split across two devices. Each of those ports should have a single owner. On a real SB16 machine the card decodes 388h-38Bh itself, so the SB16's OPL should keep all four ports and the AdLib should stay out, with the conflict reported.

Today install_io_handlers installs the Sound Blaster at step 10 and the AdLib at step 11. adlib_t::install overwrites port_map at its address_port and data_port without checking anything. The second card therefore takes 388h-389h away from the SB16's OPL, which still holds 38Ah-38Bh. An FM detection probe written to 388h/389h then reaches the AdLib's chip rather than the card's. Because the SB16 installs first, the simplest fix is in adlib_t::install. If either port is already mapped to something other than record_unmapped_port, it calls cpu.interface->error once and returns without claiming an io_handler record. The other way would be for system_t to skip the AdLib when sound_blaster is present. I prefer the check in install because it also covers any other device that holds those ports. I'll update the step 11 comment to explain the single-owner rule.

I'll add two tests. An AdLib test, for a foreign owner starting at 388h and again at 389h, should check that exactly one error is reported, that port_map is left untouched, and that no io_handler record has the adlib as its context. A Sound Blaster test, with both cards configured, should check that 388h-38Bh all map to the card's record and that the timer probe (04h then 21h) reads C6h at both 388h and 220h.